In the cross-section view, well-top labels drawn on a column at the current zoom can spill past the edge of that well's picture, into the gap between wells or onto the neighbouring well. The stored column picture already keeps its well-top marks inside its own bounds, so the two ways of drawing a column disagree, and a long label or a top near a column edge clutters the next well. Well-top marks and labels should stay within their own column's picture however they are drawn, matching the stored picture.

In CrossSectionModel::RenderPart, after the column tiles are blitted, each column gets its well tops drawn directly: the graphics context is pushed, translated to the column's ColumnRect origin, scaled by scaleX and scaleY, and column.plot.DrawWellTops is called before the state is popped. Nothing bounds that drawing to the column. A tile cut from the column's image can never show anything outside the image. This direct pass can, so a label that reaches past the right edge lands in the gap or on the next well.

The obvious fix is to clip the context to the column before drawing. I want the clip in device pixels, so I set it after the translate and before the scale: Clip(0, 0, rect.width, rect.height) covers exactly the column's rectangle. A clip alone may not be enough, though. DrawWellTops, or something it calls, may set or reset clipping on the context for its own reasons, and that would lose my bound. I still need to check that code. To guard against it, I open a layer with BeginLayer(1.0) right after the clip and close it with EndLayer before PopState. The layer takes the size of the current clip, so whatever the inner drawing does to clipping, nothing outside the column reaches the target. Opacity 1.0 keeps the marks looking the same. I would rather not change DrawWellTops itself, because the plot probably uses it when building its own image too, where the image bounds already do this job. Keeping the bound at the call site also matches what the cached picture does.

The order matters. The clip must come after the translate, so its origin is the column's corner. It must come before the scale, so rect.width and rect.height are in device pixels and not image pixels. EndLayer must come before PopState, so the layer composites while the translation is still in force. While I'm in this function and KeepColumnPictures, I'll also wrap a few long lines (the firstColumn/lastColumn, viewBottom and distance declarations, and the title assignment in Draw) to the line limit. Those are formatting only.

A test should draw a cross-section with a well top whose label is long enough to cross a column's right edge. It should check that no pixels in the inter-well gap or the neighbouring column change compared with drawing without well tops. It should also compare the live render against the column picture at the same zoom. Tops at the very top and bottom of a column are worth covering as well.